Moving the hero into a square occupied by a hostile beast should count as an attack on it. The hero stays where they are, a turn is spent, and the log reports the blow. The rule should hold even when auto-combat is off. Without it, the player has no natural way to strike an adjacent foe by walking into it.

I want to pin down bump-to-attack: a move action aimed at a tile holding a hostile creature turns into a melee strike on that creature. What kd_game_act does today when the target tile is occupied by a hostile beast still needs a look. It may refuse the move, or it may only fight through the auto_combat path. So I set g->auto_combat to 0 in the test. That keeps the check aimed at the explicit step-into-foe rule and stops an automatic engagement from satisfying it by accident.

The test places a dire wolf, through the beast fixture and KD_C_DIRE_WOLF from the creatures header, one tile east of the hero at (30,30), and marks it KD_ATT_HOSTILE. A move of (1,0) should return KD_R_TURN, which means a turn is spent rather than the move being refused. The hero should stay at (30,30). Among the recent log lines, one should name "dire wolf". I scan several lines instead of only the last one because the strike may log more than one message, and the wolf could also log a reply.